The test checking that the player's window shows the icon it was built with fails under AddressSanitizer. It fails in Qt's X11 keyboard handling, not in our code. The test should pass under sanitizer builds while the sanitizer's other checks stay in force for the player process it launches.

The test launches the player against an X display. It takes the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. Then it runs the player with --window through PlayThenTerminate and reads the client icon. Under ASan, the keyboard library used by Qt's xcb plugin passes names to strndup that end at a given length rather than at a NUL byte. The C rules allow that, but strict_string_checks reports it, so the child process aborts before the icon can be read. I can't change that library, and a suppressions file would need to be kept and pointed to.

My plan is to turn off only that one check for this child. I read the inherited ASAN_OPTIONS and append ":strict_string_checks=0". That keeps any options the developer or CI has already set, and ASan should still parse the string when the variable was empty, since the result is then just a leading colon. In builds without a sanitizer the extra variable does nothing. The test's assertions on the shown icon stay as they are. The only thing that changes is that ASan no longer stops the child with this report.